The table code (saving a table, the temporary table written when the table window closes, the stored lens parameters, CSV export, refresh and field checks) shows its own warnings, errors and save-or-replace questions through the application-wide message channel. Any caller, whether the table window, the command line or a test, gets dialogs or printed text as a side effect it cannot inspect or redirect. I want these operations to hand their messages back to the caller, which decides how to show them. The user must see exactly the same texts as today, in the same order, and no file may change when a write fails.

Today these tests call SaveTable(state, model), StoreParameters(state) and SaveTmpTable(state, model) and compare against what the test recorder captured from the global messages() sink. LoadTmpTable hands back a bare TableStatus. SaveTable asks its "save?" and "replace?" questions itself, and the recorder answers them from queued answerConfirm calls. In the window, FormActivate checks LoadTestTable(m_state) == 0 against an integer. Everything works, but only because a process-wide sink is always installed, so the core table code cannot be used without it.

The root cause is that the table functions both do the work and talk to the user. I will make them return what they have to say. Operations that only succeed or fail return a TableReport with a done flag and a message list, and it converts to bool. The file readers return a TableFileResult that carries a status and messages. SaveTable also takes a confirm function, so its questions come from the caller. The window and the TableSave writer case pass ConfirmThroughMessages and the hostile-folder tests pass rec.asking(). ValidateTableFields will show the shape: it will build warnings with the same texts that NumericField::Fit would show, and add the "Créez une liste des distances" notice to the report instead of calling messages() directly.

The code suggests another route: keep the global sink and swap it per caller, as the command line already does with CliMessages. I reject it. The core would still hide a dependency on global state, and a caller still could not decide to show nothing or to show the messages elsewhere. A returned value is explicit, and each caller forwards it with ShowDiagnostics in one line.

Order matters. In the read-only Tables case, three messages are expected and the error comes third, after the two questions. So the questions must still reach the recorder before the returned error is replayed, which rec.asking() has to do as it answers. The recorder also needs rec.keep(...), which passes a returned result's messages into its list and hands the result back, so the assertions on rec.messages() stay as they are. Paths that throw UserError, such as list files, grid files and the installation data copy, keep throwing; only the table functions change. In the FileWhereAFolderShouldBe instantiation, each lambda that used to rely on the sink now forwards the report with ShowDiagnostics before it checks the result, so the expected "Impossible de créer le fichier …" texts hold for both the Reports and the Throws cases. CsvExport is still listed under Says::Throws, so I need to look at whether ExportTableCsv now reports its failure rather than throwing, and adjust that case's expectation if so. While I am in that list I will also reflow its formatting.

Every caller has to follow. The table window's mem, memRecall, decimals, save, activate, close and refresh handlers forward messages, and activate and refresh read .status or .done. loadTestTableCommand moves from int to TableStatus. The command line checks read.status and the refreshed report. The CSV export only shows the saved file when the report succeeded. Existing tests that compared ReadTableFile directly switch to .status, and tableinputs no longer includes the messages header.

The tests should pin three things. Every hostile-folder case (read-only Data, Tables and tmp, a tmp linked elsewhere, a full disk, settings that name a file outside tmp) returns false or Read as before and produces exactly the same message list. The folder snapshots stay unchanged. TempTablePath() is empty after a failed temporary save.